The animation and sprite sources are formatted to a narrower line width than the project now uses. Constructor and fSetup signatures break after two or three parameters, short ternaries and conditions wrap for no reason, and template declarations sit on two lines. Some files are also out of step: one sprite-face constructor runs past the new width while its neighbours wrap early. Bring these files in line with the current formatting rules so that a formatter run leaves them unchanged, reviews stay free of layout noise, and behaviour does not change.

The header declares two parameterised constructors for KC_FADE_ANIMATION, plus fSetup and the private fDrawCells template. All of them are wrapped for a shorter column limit than the one the project now wants. The signatures break after transform or columns and leave a lot of unused width. fDrawCells has its template line on its own line. The matching definitions in the source file are wrapped the same way, as are the m_period ternary and the turnEnds condition in fUpdate. KC_FRAME_ANIMATION's constructors and fConfigure have the same problem. KC_SPRITE_FACE's constructor is the reverse case: one signature line is longer than the new limit and has to be broken.

This is layout only. I will reflow each declaration and definition to fill the wider limit, and put the short template declaration on one line with its function. I will not touch parameter order, types, default arguments, initializer lists or bodies. The explicit single-texture constructor with its nullptr default, fInRange, and the comments stay as they are. Doing this through the shared formatter settings rather than by hand means the next run stays stable. For that reason I reformat every affected file together instead of only the header, because a header that disagrees with its source file would just come back as churn. Other files in the project probably need the same pass, and I still need to check them.

Nothing here should change the compiled output. The check is that the project builds unchanged and that running the formatter over these files again produces no further edits. A test of runtime behaviour would add nothing.